The enterprise documents screen decides which result-card buttons (copy or read, download, legal IDE entry) are offered and enabled inline in the Qt view. That logic is hard to test without widgets. It should be a plain rule that can be checked on its own, with the screen behaving as it does now.

Right now applyResult in EnterpriseDocumentsView works out everything itself from document.resolvedID(), the content and m_state.isWorking. "复制" shows when the content is non-empty, otherwise "读取正文" shows. Read is enabled whenever the screen is not working. Download needs an identifier and no work in progress. The legal IDE entry exists only for an identifier and is rebuilt when the entity changes. None of this can be checked without building widgets. I want one pure function in the header, next to documentCanGenerate, that returns a comparable struct, and the view should only apply it. A separate predicate per button would scatter the same inputs over several calls.

Read stays enabled without an identifier, exactly as today, even though the header comment suggests otherwise. That mismatch probably needs reconciling. Tests should cover these cases:
- content empty versus absent versus present;
- no identifier;
- the isWorking toggle;
- the entity passed through.